Every test suite that drives the program against the sandbox sets up the same things by hand. Each one points the XDG folders at a temporary profile, starts the sandbox, prepares a signed-in profile, holds the alerts and the delegate, and resets preferences on teardown. The sign-in tests do this too. They also wait with fixed sleeps or fixed-length windows where they could wait for the event they care about, which makes them slow and fragile. The sign-in suite should use the shared setup and teardown the other suites now use, and it should wait for real conditions instead of for time.

SignInTest currently derives from ::testing::Test and owns its own QTemporaryDir profile, SandboxServer sandbox, ScriptedAlerts and AppDelegate pointer. SetUp points the XDG folders at the profile, starts the sandbox and calls prepareSignedInProfile. TearDown resets the delegate and then Preferences. The user panel, post action and stream loading suites are being moved onto a common ProgramTest base that owns those members and does that work. The sign-in suite is the odd one out.

So I make SignInTest derive from ProgramTest. SetUp calls ProgramTest::SetUp first and then keeps the sign-in specific steps: the latency, clearing isUserAuthDone and accessToken, and installing the restart handler. TearDown calls ProgramTest::TearDown, then clears the restart handler and restores VELTO_SIGNIN_PROGRAM. I drop the member declarations and the SandboxServer.h and SignedInProfile.h includes in favour of ProgramTest.h. Only `restarts` stays local. I assume the base's teardown resets the delegate and Preferences as the old code did; that still needs a check. The ordering matters because preferences are cleared right after the base signs the profile in. I don't call start(), because these tests drive awakening themselves to watch the sign-in flow.

Two tests wait badly. SignedOutTheRefreshTimerLoadsNothingAndSaysNothing spends a full 3s waitUntil hoping nothing happens, so every passing run costs the whole window. I'd rather wait for a positive end state. Signed out, the refresh presumably does a reachability probe. When isRefreshAction() on the streams goes false, whatever it set out to do has finished. At that point I check that isCurrentlyLoading() is false, that the alert count equals alertsBefore, and that streamRequests() is zero. This is deterministic and, in the usual case, quicker.

AStartWithATokenTheServiceRefusesAsksOnceToSignInAgain sleeps 1000ms after the restart so that users/me has come back. The comment already says both answers are in once the restart is asked for, but the sleep guards the alerts check. I replace it with a wait until the sandbox has counted exactly one GET on /stream/0/users/me. That states the dependency directly, and it also pins that users/me is asked once, not retried.

An edge case: if the refresh never starts a refresh action, the first wait passes at once and the assertions still hold, which is fine for "nothing happens". What the tests should pin is zero stream requests and no new alerts when signed out, and one restart with one users/me request when the token is refused.